Tests that check the organ engine's vectorised output path against the sample-by-sample output stage have no way to force the sample-by-sample path. Whenever vibrato, click, noise, percussion and gain are all idle, renderOutput takes the fast path. Tests need a way to switch that shortcut off so the two results can be compared, while normal playback keeps using it by default.

Today renderOutput works out whether the percussion envelope and the gain are at rest: percEnv is 0 or 1 depending on pressedCount, and a gain step would leave gain unchanged. If they are, and vibrato is off and clickLevel and noiseLevel are at or below 1e-5, it goes into a loop that handles the stretch as a vectorised copy of the per-sample output stage. Nothing outside the engine can turn that branch off. A test that wants to prove the copy matches the per-sample code cannot get a reference render from the same engine in the same state.

I am adding a public bool, restShortcuts, next to render in the header, default true, and checking it first in the rest condition. When it is false, every sample goes through the general path. Keeping it a plain member costs nothing on the audio thread. A test should render identical input twice, once with the flag on and once off, over a stretch at rest, and require the outputs to match within a tight tolerance.